The demo server's `--throttle` option takes bad values quietly: "-5" turns into a huge rate and "10k" into 10. It should reject anything that is not plain digits. Separately, the startup banner should print the control-panel address correctly when the bind address is an IPv6 literal.

Right now `--throttle` goes straight to std::stoull, and only an exception leads to the "bad throttle" usage message. stoull is lenient. A leading minus wraps around to a huge unsigned value, and a trailing suffix like "k" is dropped without a word. So "-5" and "10k" both get through. I want a digits-only check before the call, with an empty value rejected too. A failed check throws invalid_argument so it reaches the existing catch and the same usage message. Anything stoull still throws, such as out_of_range, keeps landing there.

The banner builds the control-panel URL by hand from `options.bindAddress` and `kpPort()`, so an IPv6 bind address comes out without brackets. I'll print `server.kpAddress()` instead. It brackets the address the same way `webAddress()` now does. Tests should cover "-5", "10k" and "" being rejected, and "[::1]" showing in the banner.